Appending a piece to a continued output file (a printer port kept in a file) fails outright when the file system refuses exclusive locks, so nothing gets printed there. Appending should still work on such file systems, without ever cutting another writer's bytes.

Today AppendTo loops on flock(fd, LOCK_EX) and calls Fail for any error other than EINTR. A file system that keeps no locks therefore turns every append into an exception, even though the single O_APPEND write from WriteAll already keeps pieces whole on its own. The lock was only ever needed for the cleanup. When a piece fails, the code compares the size before and after and cuts the file back to the start. That is only sound if nobody else can append in between. So I keep retrying on EINTR but stop failing on other errors, and remember whether the lock was taken. The cut-back runs only when the lock is held, and the unlock happens only in that case too.

The alternative, truncating anyway when the size check matches, could cut another writer's bytes. It is better to leave a failed piece in place. The write, fsync and error reporting stay the same. The file's header comment should say the cut-off happens under the lock. A test should cover an append where the lock is refused, checking that the write succeeds. It should also check that, on failure, the file is not truncated but the error is still raised.